On the three-equation matrix screen, when the Z step of the Cramer walkthrough cannot finish (for example, one Z box is empty), keyboard focus should still land on the solution text. The X and Y results should stay filled and the Z results blank, so the user can keep reading or scrolling without clicking.

The focus hand-off during the solve probably happens per step through the callback that `solveByCramer` invokes with an index and a value, after each step's two-decimal line. When the Z step fails, there is probably no such hand-off, so focus stays wherever the user left it. On the `FrmMat3` screen after F1, F2 and F3, that leaves focus off the solution text. The plain-boxes test that checks `focusedAfterFailedZ` is about the shared solver's side. I still need to check whether the screen's own code moves focus after F3 regardless of how the Z step ends. I would rather fix this in the screen than make the solver report a Z step it never completed.

The screen test should run F1 and F2, then clear TZ5 and move focus to T1. That way focus is clearly away from the solution before F3 is pressed. It should pin two things. First, the result boxes read "-17.00", "-16", "-42", "0.94" and "2.47" in their places, with the Z slots left empty, so a failed Z step does not wipe the earlier X and Y results. Second, `QApplication::focusWidget()` is the solution widget.